Expanding a large template costs far more memory than it should. Each step keeps the raw read, a leftover of a cut character, the template text, and the whole expanded body for that step, then copies the body again into the file. With big chunks or long substitution values, peak memory is several times the chunk size. Expanded text should go to the body file as it is produced, with as few copies as possible. The output file, the UTF-8 and Windows-1252 handling, and the fallback to the exact expansion when the single pass cannot be trusted must all stay exactly as they are.

Today `ChunkSubstituter::expand` takes the template text as a `string_view` and appends unmasked text and values to a `std::string` body. The caller, `Expansion`, then calls `accept` on that body, where `SinglePassSubstituter` checks it for placeholders that a later pair would still replace. Only after that does it write the body to the `ofstream` and clear it. Reading works the same way: `read_buffer` gets the bytes, `pending_bytes` holds them until the UTF-8 characters are complete, and they are copied again into `text`.

The body string is the real problem. It is a full second copy of everything expanded in one step, values included, and it only exists so that `accept` can look at it before it is written. The checking code never needed the whole body, though. It already keeps its own `m_unchecked` tail, shorter than the longest placeholder, plus the list of insertions. So I am folding the check into the write. `expand` will take the `std::ostream` directly, and a private `write_checked` will write each piece, add it to `m_unchecked`, advance `m_written` and run the check. Since `accept` goes away, `expand` needs a way to report failure, so it will return a sentinel `kUntrusted`. I considered keeping `accept` and just reusing one body buffer, but that would still cost a copy of every value and leave a two-call protocol that callers can get wrong.

Unmasking can happen in place too if `text` becomes a `std::string&`. A file-local `unmask` will turn `kMaskedDot` back into '.' over the range about to be written. It must touch only `[copied, used)`. Everything past `used` is expanded in a later call, and image rewriting, which runs before `expand`, still has to see it masked. Candidates are found before their preceding span is unmasked, so scanning is unaffected. Insertions are now recorded at `m_written` before the value is written, which is correct because `m_written` now counts body bytes actually written. Intermediate pieces pass `false` for `is_last`; only the final tail passes the real flag, so the end-of-body check runs once. I will also pop insertions that end at or before `m_unchecked_start`, so the deque stays bounded on long bodies.

One consequence needs care. On `kUntrusted`, part of the body is already in the file. The old code returned before writing the step's body, but earlier steps had been written anyway. Whoever restarts with the exact expansion probably reopens the target with truncation; that still needs a look. Write errors are now checked after `expand` returns, by testing the stream.

On the caller's side, reads go straight into the end of `text`: `read_utf8` tracks cut-character bytes, and Windows-1252 keeps its own bytes buffer. `PairByPairSubstituter::expand` takes the new signature and can likewise unmask in place. The trie in `PlaceholderSet` switches from per-node child vectors to first-child/next-sibling links, which saves allocations, and now counts distinct first bytes while it is built.

Tests should show that output is byte-for-byte identical to before across many chunk sizes. That includes placeholders, masked dots and multibyte characters cut at chunk boundaries, and values that create a later placeholder at or across a piece or chunk boundary, which must still give `Untrusted`. A Windows-1252 template and invalid UTF-8 split across reads should also be covered.